In the bootstrapper's ModRaise-first order, SlotToCoeff runs on the EvalMod output, x − I. That value is q_0 / (input scale) times smaller than the message, so the ciphertext entering SlotToCoeff has a small scale. The rotation noise of the linear transforms then costs bits of precision that the other order does not lose. I want ModRaise-first bootstrapping to keep that precision: SlotToCoeff should run well above its rotation noise, and the result should come out at the same scale it has today. This should work for complex, real and two-real outputs, and for plans with one SlotToCoeff layer.

Today, when plan_.order() is ModRaiseFirst, run() sets evalModScale to target * q0 / sm, halved for Output::TwoReal, and evalMod produces x − I at that scale. Every SlotToCoeff layer in stc_ (and the real variant in stcReal_) is a LinearTransform that encodes its diagonals at q_level and leaves the ciphertext scale unchanged. So SlotToCoeff works on a small value at a modest scale, and the noise that key-switching adds during its rotations is large compared with the signal.

The fix is to run SlotToCoeff at a larger scale and remove the extra factor at the end. I will multiply evalModScale by a headroom factor when raiseFirst is set, and give LinearTransform a divisor. With a divisor, the diagonals are encoded at q_level / divisor and the output scale is the input scale divided by the divisor. Only the last SlotToCoeff layer gets the divisor, so all the earlier layers keep the full headroom. I prefer this to a separate scalar multiply afterwards, which would probably cost a level. Raising the EvalMod scale without dividing it out would leave the output at the wrong scale.

The headroom is 2^max(0, bits − 40), where bits = floor(log2 q) of the last layer's level, stcTop − (stcLayers.size() − 1). This leaves at least 40 bits for the last layer's constants. When that prime is 40 bits or smaller, the headroom is 1 and nothing changes. stcReal_ holds the real-output version of stcLayers[0], so it is the last layer only when there is a single layer, and only then does it get the divisor. The TwoReal halving stays as it is, on top of the headroom. The other order is untouched, and stcHeadroom_ defaults to 1. LinearTransform must reject a divisor below 1 or non-finite, and its apply() must scale both the plaintexts and the output by the same divisor. Bootstrapper also needs a new member to hold the headroom.

Tests should check that ModRaise-first bootstrapping gets more precise, and that the output scale still equals the requested target for complex, real and two-real outputs. They should cover a single-layer plan and a chain whose primes are at most 40 bits, where the headroom is 1. LinearTransform should have its own test that an invalid divisor throws std::invalid_argument and that the output scale is divided by the divisor.